The main window shows a "Modifikasyonlar:" heading next to the list of operations to apply, but there is nothing under it. A user who picks a car cannot add or remove any of the six modifications, so the horsepower figure never changes and nothing shows which modifications are applied. The "Yeni Araç Modifiye Et" button also does nothing. Each modification should have its own add and remove button and a clear mark when it is applied. The horsepower should go up and down as modifications come and go, and the new-car button should let the user start again on another car.

Today the `ana` form builds the car picker (`cboCourses`), the name, age and horsepower boxes, the two headings `Label3` and `Label10`, the navigation buttons and the credit line. `carList_` fills the combo and shows `beygir` in `Text1` and `arac` in `txtNAME` on reposition. Under the modification heading there are no controls, and `lvButtons_H9` is created with no click handler. The `Label4` control array holds three entries, but the grid needs a fourth caption, `Label4(3)`, so the array has to grow to four.

There are six modifications, each an add/remove pair: Command1/2, Command4/3, Command6/5, Command8/7, Command10/9 and Command12/11. Writing twelve click handlers that each copy the same add-or-subtract logic invites drift. Instead each handler will forward a row index to `addModification(row)` or `removeModification(row)`. `buildModificationGrid` will build the buttons, captions and applied labels from a table in catalogue order, and I'll declare the handlers in that same add-then-remove order so the header reads the same as the table. Each row's gain will sit in a hidden text box (`havafiltresi`, `sonsusturucu` and the rest) placed past the window's right edge. A `RunningTotal` bound to `Text1` and `cboCourses` keeps the horsepower in step with the selected car, and `pairs_` holds one `AddRemovePair` per catalogue entry, sized from `ModificationCatalogue::size` so the count comes from one place.

The pair, total and catalogue types will probably be reused by other windows, so I'm moving them, and the existing `CarList` and `CarDatabase`, under `workbench/shared`. Every include of the old paths has to follow, including the module that opens the database at startup. Anything else that includes those headers still needs a look.

The edge cases all live in the pair logic. Removing a modification that was never added must not lower the horsepower. Adding the same one twice must not count it twice. Changing the selected car while modifications are applied has to leave a total that matches the new car's base value. `lvButtons_H9_Click` should probably clear every pair and its applied label, but what it resets still needs deciding against `RunningTotal`. Tests should cover several things: add followed by remove returns `Text1` to the car's base value, a double add or a stray remove is a no-op, each applied label shows and hides with its row, and the grid produces exactly one pair per catalogue entry with the right button bound to the right row.